The scenario builder always shows English, even on a desktop set to German: its own texts, Qt's standard dialog buttons and the help pages. A German user should get German menus and shortcuts, German Qt dialogs and the German help, if the data directory ships those. Any language or page that is not shipped should fall back to English rather than fail.

Today seLanguage::translateText reads base plus the fixed TRANSLATOR_NAME, so the same English file is always loaded. There is no notion of which language is in use. Because of that, the help opener and the help browser cannot pick a localized page either. I'll add a language choice to seLanguage: a chooseLanguage(base, wanted) that records the language only when base actually ships that language's file. Otherwise it keeps "en". It also records the file name for translateText to read in place of the hard-coded one. I'll keep it as two static inline members, language_ and translatorName_, with a language() accessor, because the help code needs to ask which language is active. I won't thread a language parameter through every caller of translateText. The rule for mapping a language to a file probably belongs in builder_language.h, which the help code will also include. restoreDefaults has to reset both members to English so that tests don't leak state into each other.

Elsewhere, doHelp resolves the help page via helpPageFor with seLanguage::language(). The help view loads the English page or picture when a translated one is missing. A test should set a de_DE locale and check for German menus, "Strg+S", a Qt "Abbrechen" button and /help/de/Se.html. It should also check that an untranslated German page comes up in English.